The source no longer matches the project's formatting style. In the refinement test for zone layers covering the base zone, the trailing comments in the case table are padded one column further than the formatter wants. A help-text string literal elsewhere is also wrapped differently from how the formatter would wrap it. I want these spots brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The table in TEST(Refinement, ZoneLayersCoverTheBaseZoneCentred) lists eight cases, each with first, last and refine values, the expected refined layers and an end weight. Each row ends in an explanatory comment, and every comment sits one space further right than the formatter's trailing-comment alignment would put it. The entries are fine as they are: the unrefined case, even and odd R, the one-layer zone, the zone starting at the bottom layer, and the empty and no-layer zones. So I only shift the comment padding left by one space on all eight rows and leave every number and every word of the comments as it is. I could add or drop cases or reword the comments while I'm here, but that would mix a semantic change into a whitespace-only one, so I won't.

The help_text options line is the same kind of problem. The concatenated string literal breaks at a point the formatter would not pick, so I move the break so that "a" ends the first piece and "resumed run shows one line more):\n" begins the second. The joined text stays byte-for-byte identical, so --help output does not change. No new test is needed. The existing refinement assertions should pass unchanged, and a re-run of the formatter over both files should produce nothing further. Any other file the formatter would touch probably still needs a look.